Before a single-phase fluid solution starts, a stepped node whose volume is zero is not refused. Such a node has status F, J, Q or S and a flow area or length of 0. Every step divides by that node's mass, so the run produces non-finite values instead of stopping with a fatal message that names the node.

Separately, the two-phase solution FGENFI should accept links whose two end nodes both have length 0. Its link law takes the first node's height and density there, so those links can be stepped.

Today refuse_fluid_node_geometry(routine, number) checks that nodes with links have a positive diameter and area. It also loops over every mass-flow link and refuses one whose end nodes give it no length. Nothing checks node volume itself. A J or F node with FLA or FL of 0 therefore reaches the single-phase step with zero mass. For FGENFI the link-length refusal is too strict, because the two-phase link law copes with two zero lengths.

I'll give refuse_fluid_node_geometry a ZeroLengthLinks argument, so the link loop runs only when links are kRefused and FGENFI can pass kAllowed. The existing call with two arguments stays in the tests, so kRefused probably has to be the default in the header; that needs a look. I'll add a separate refuse_massless_nodes(routine, number) rather than folding this into the geometry check. It applies only to the stepped statuses F, J, Q and S, and it must hold whether or not a node has links. It refuses when the product of flow area and length is exactly 0, which catches either factor. It reports through node_fatal_message with fluid_node_index(k), so the place reads "Node k in main model". FLTNTS, FLTMTS and FLTNTF probably all need to call it at start.

The test should pin down several things on pipe_model(2), which has J, F, F, J nodes. A model with every volume given passes. An F node of length 0 and a J node of area 0 are each refused with the exact text and the right node number. A node switched to K or H with length 0 is not refused, since those are not stepped. For the geometry check, a model where nodes 2 and 3 both have length 0 must pass under kAllowed for FGENFI.